The test that renames or recreates the message base between messages now fires its change at the wrong moment for the Hudson base. It needs to fire only once the first message is fully written, so the test checks rediscovery after a complete message rather than mid-write.

ChangeAfterFirstMessage hooks the platform's onCall and applies the directory change once a given number of commits have gone by. The comment and the count of 5 for Hudson assume the base commits five files per message. But the order is now different. The journal's entry and the Hudson base's four records are committed under the lock before the info record is written, and the info record's own commit comes after that write. So the fifth commit lands before the message is whole, and renaming the files there would cut into a half-written message.

I am keeping the helper as it is and changing only what the count means. The change fires just before the commitsPerMessage-th commit, and for Hudson that is now the sixth, the info record's commit, by which point the message is fully written. JAM stays at 3. I am rewriting the comment to explain this ordering so the numbers read correctly. The test still needs to show the renamed or copied base being found again for the second message.